The troubleshooting page always reads as a graphics card problem. When start-up fails for some other reason, the reason is printed in bold at the top, but underneath the player still gets the "your graphics driver may be out of date" text, links to driver downloads and the D3DX/D3DCompiler note. That points them the wrong way.

When a specific, non-graphics problem is reported, the page should show only that problem, plus bilingual advice about the game's files: start the game from its own folder, or reinstall it. When no problem is given, the graphics card page naming the adapter should stay as it is.

Today app_write_troubleshooting_page fills one printf-style template in a single pass. The first %s receives an optional bold note built from the escaped problem text. The following %s slots receive the escaped adapter name twice. The function measures the result with snprintf(nullptr, 0, …), formats it into a string of that length plus one, and writes length bytes through sys_write_whole. Because the driver advice sits in the same fixed template as the note, every page carries it, whatever the note says. The problem argument can add text but can never take the graphics advice away.

A second template for the files case would repeat the whole HTML head and tail. A conditional inside one format string is not possible. So I will split the template into pieces: a shared head up to the h1, the graphics card body with its two adapter-name slots, a new bilingual body about the game's files, and a shared tail. The function starts from the head. With a problem, it appends the bold escaped problem and the files body. Without one, it formats only the device body through snprintf, as before, and appends that. It ends with the tail. Only the device body goes through snprintf now. The head, the files text and the tail are plain concatenation, so they need no doubling of literal percent signs. The problem text also stays out of any format string, as it was before.

The adapter argument is ignored when a problem is given. That is what I want, because the adapter name only makes sense next to the driver advice.

There are two byte-count details to get right. The formatted device body is allocated with an extra byte for snprintf's terminator, so I must resize it to the reported length before appending. Otherwise a NUL ends up in the middle of the file. The write should then use page.size() instead of a separately carried length. The early return 0 when snprintf reports a negative length stays, now only on the device path.

The French text in the new body needs HTML entities for accented letters, to match the iso-8859-1 page and the existing entities in the head. The declaration's comment in the header has to describe the two kinds of page. The comment should say that a non-null problem gives the problem plus the advice about the game's files, and null gives the adapter page. Callers that pass a problem probably all mean non-graphics failures, but I should check each call site. A device failure that passes a problem string would now lose its driver links.

A test should write the page both ways and read the file back. With a problem containing characters like < or &, the page must hold the escaped problem and the files advice, and contain none of the driver links or the adapter name. It should also begin with the doctype and end with the closing html tag. With a null problem, the escaped adapter name must appear in both places, the driver links must be present, and the file must contain no NUL byte. Its size must match the text exactly.